HAP movies that arrive as S3TC blocks are drawn straight from those blocks whenever the GL context offers S3TC. On a software rasteriser such as Mesa's llvmpipe or softpipe this is the wrong choice. Such a renderer decodes a block for every pixel it draws, which is far slower than letting the movie's worker decode the whole frame to RGBA on the CPU. Playback on those machines suffers badly.

By default, the decoded path should be picked on software renderers. The blocks' path should stay the default on real GPUs. The existing LUMIVO_NO_S3TC environment switch should become an override that can force either path, and tests should be able to force it too.

Today the decision is a single flag. `allowed` starts from whether LUMIVO_NO_S3TC is set in the environment, and `AllowCompressedTextures(bool)` can flip it. `CompressedTexturesAvailable()` returns true when that flag is set and `s3tcSeen` is 1, meaning every renderer made so far offered GL_EXT_texture_compression_s3tc. `RendererOGL::FillCapabilitiesSpecific` reports only the extension. Nothing knows whether the context is a software rasteriser, so llvmpipe, which advertises S3TC, gets the compressed path. It then pays a per-pixel block decode that the CPU would do once per frame on the movie's worker.

A plain "off on software" rule would break our own GPU tests. They run on Mesa and exist to exercise the blocks' path. For that reason I want three choices rather than a boolean: automatic, never, and always. Automatic means offered and no software renderer seen. Always still requires S3TC to be offered, because forcing blocks onto a context that cannot take them makes no sense. Never replaces the old forbid switch. The environment variable becomes LUMIVO_S3TC, where 0 means never and 1 means always, and `SetCompressedTextures` replaces `AllowCompressedTextures`. I also split out `CompressedTexturesOffered()`. Tests can then assert that Mesa offers S3TC separately from whether the current choice uses it.

The renderer detects software by reading GL_RENDERER and looking for "llvmpipe", "softpipe" or "swrast". It passes that into `NoteCompressedTextureSupport(s3tc, software)`. `softwareSeen` should be sticky in the same way `s3tcSeen` drops to 0 once any renderer lacks S3TC: one software context anywhere disables the automatic path. I trace once, when the first software renderer seen offers S3TC, and point at LUMIVO_S3TC=1 so someone wondering why HAP decodes to RGBA can find the override. A null renderer string counts as not software. Before any renderer exists, `s3tcSeen` is -1, so every choice, forced never included, still reports false, as before.

Every caller of the old functions has to move over. The `HapOnGpu` fixture forces always in `SetUp` and restores automatic in `TearDown` instead of re-allowing. `HapOnEngine` gains the same pair, because the engine test expects the compressed path under llvmpipe. The existing every-kind test asserts `CompressedTexturesOffered()` as the Mesa check, then `CompressedTexturesAvailable()` under the forced choice.

The RGBA test should pin down the automatic rule. It reads GL_RENDERER itself, which needs GL/gl.h in the test. With automatic selected, availability must equal "not llvmpipe/softpipe". With never selected, availability must be false, and a played frame must not be compressed.

I also want an engine-level test showing the forced path survives real load. Two 1920x1080 HAP clips, two seconds long, are generated with ffmpeg. Each is triggered on its own deck, and the mix is set to 0.5. The engine is stepped until each `QTMoviePlayer` reports at least 5 compressed frames drawn, capped at 3000 probe frames, and then stopped. The expectation is at least 5 on each deck, so both decks must keep drawing from blocks at once.